The click and crackle processors call ZGain::flushedProduct several times per sample. Each call currently goes through an out-of-line function in ZGain's source file. The compiler therefore cannot inline it into those per-sample loops. The request is to make that call cheap to inline while keeping its result exactly the same: x * y, or +0 when the two exponent fields together sum below 128.

At present flushedProduct is a static member defined in ZGain's source file. It uses a file-local exponentField helper, which memcpy's the float into a uint32_t and takes bits 23 to 30. The product is flushed to 0.0f when the two fields sum below 128u. Because the definition lives in one translation unit, callers elsewhere pay a real call on every sample unless link-time optimisation steps in. That is the cost I want gone. I will move the body into the header as an inline static definition rather than keep the helper and hope LTO inlines it. The helper then has no remaining user, so I will delete it along with the out-of-line definition. The header will need cstdint and cstring for the memcpy bit reads.

Behaviour has to stay bit-identical. The threshold stays strictly below 128. The sign bits are still masked off. Subnormals and zeros have exponent field 0, so a product involving them still flushes when the other operand's field is below 128. Infinities and NaNs carry field 255, which puts the sum at 255 or above, so they always multiply. A test should pin the boundary where the fields sum to exactly 127 versus 128. It should also check that a flushed result is positive zero even when an operand is negative. While editing this file I will also join the split signature of complexMultiply onto one line.